Racer draw lists are now built after a world loads and freed before the garage loads, not inside the world and garage loaders. The GL-name leak test drives LoadWorld and LoadGarage directly, so it must reproduce this ordering. Otherwise the race frames are drawn without racer lists, and the garage-race cycles no longer check that every GL name made is given back.

The worker's track-load job now calls BuildRacerDrawLists right after LoadWorld succeeds. Its end-of-race job frees those lists with FreeRacerDrawLists before it calls LoadGarage. The loaders probably no longer build or free the trucks' lists themselves. This test calls LoadWorld and LoadGarage directly in each cycle. Left as it is, RenderRaceFrame would run without the racer lists the game builds for a race, and the leak count would no longer cover the names made for those lists.

I'll mirror the game's order inside the loop. BuildRacerDrawLists goes right after the LoadWorld assertion. FreeRacerDrawLists goes right before LoadGarage, and it runs on every cycle, not only the drawn ones, because every cycle builds the lists. That keeps each build paired with a free. The test can then still check that fifty cycles give every name back. It needs the racer_models and model_draw_lists headers.